The practice record is not reliably the same between the two ways of running the program. Starting with windows and running with --export identify the application differently, so an export can look in the wrong place and report no results. Results kept from earlier runs should also still be found and exported, so that no child's work is lost when the program is updated.

Right now startSplitsen sets both the organisation name and the application name to "splitsen" inline. The export path sets up its own QCoreApplication and sets only the application name. It then reads Database::defaultFile(). Any location derived from those names can therefore differ between the windowed run and the export, which is probably why an export finds nothing. I want one place that sets the application's identity, and one place that resolves where the record lives. main calls the identity setup before parsing, since --help, --version and --export now run before any application object. startSplitsen calls it too instead of its two literal lines, so every entry point agrees. Calling it twice should be harmless.

A record left by an earlier run, probably under the old location, should be taken over before anything opens the database. So record::adoptEarlierRecord() goes just before record::start(), and the export path calls it as well. The order matters. If the recorder started first, it would likely create a fresh, empty record, and the earlier one would be left behind. I still need to check how adoption treats a record that already exists at the current place. It must not be overwritten. Tests should check three things: export and the windowed start resolve the same file, adoption runs before start, and an existing current record stays untouched.